Saving a preset from the presets bar with punctuation in its name, such as quotes, commas, apostrophes, colons or semicolons, should show and list that name exactly as typed. Today the browser's header scan mangles such names, so the saved preset no longer matches what the user entered.

The header scan reads the name line crudely. It drops quotes and commas, so a name like say "hi" comes back altered. The writer stores the name as an escaped JSON string, so the reader probably has to decode that form when it sees it. Hand-written lines that are not in the writer's form should still read as before. That fix belongs in the scanner and its own tests. Here I want the user-facing guarantee pinned down through the real save flow.

In the PresetsBar tests I click save, answer the name prompt with the typed text, and answer the pack prompt with an empty reply. The chosen pack is fixed to c1's pack, Zy3. The names to cover are an embedded quote, a comma followed by a space, an apostrophe, and a mix of comma, semicolon and colon. For each one I check three things: current_name(), the bar's preset_text, and that the preset found by its exact typed name lives in Zy3. One loop covers every case, with ASSERT_TRUE on the callback so a missing prompt fails clearly.